When the corvane server quits, it does not shut down in an orderly way. After the application's run loop returns, the process just flushes output and exits immediately. Connection threads, the listener and the file-watching thread may still be running, and nothing is destroyed properly. Quitting should end the clients first, then the server's own services and the watching of shared folders, and then let the process finish through normal destruction. If a client or thread stays stuck, quitting should still finish within a bounded time, and the server should say on stderr what was still running.

Today main runs be_app and then deletes the application. After that it calls fflush and std::_Exit. The comment there says connection threads and the listener "end with the process", so the exit skips static destructors because they could run while those threads are still working. Nothing ever stops the listener or the sessions. The node monitor thread reads inotify forever, and spawned threads are detached and untracked. The process therefore never has a moment where no thread is using its objects, and _Exit is the only exit that avoids crashes.

I want a real shutdown order. First, afpStopServerNetworking clears gServerRunning, shuts down the listening socket and wakes a listener that has not yet started. It then asks the session manager's EndEverything to end every connection and wait for them. Next the application is deleted and StopNodeMonitor signals the watcher thread to end through an eventfd. WaitForSpawnedThreads then waits on a count of threads that are still inside their bodies. Only after all that is the session manager released, and main returns normally. I could keep _Exit and simply stop things first, but that still skips cleanup for no benefit once nothing is running. Joining the threads is not possible because they are detached, so a counter kept by SpawnThread, with its increment undone when pthread_create fails, is the simplest thing to wait on.

A client's file system can block a call indefinitely, so each wait is capped at kLeaveWithinMicroseconds, five seconds. On timeout, LeaveAtOnce prints which stage was still running and falls back to _Exit. The exit code still follows afpAppReturnValue. The early -1 assignment goes away, and a null be_app now just returns EXIT_FAILURE. The registry of running threads and the Monitor are deliberately never destroyed, because a thread may still be finishing while the process leaves. The listener has a race: a stop can arrive while a socket is being created, so the socket has to be shut down under gListeningLock if the stop is already set.

Tests should cover several things. A server with live connections and a watched share exits with status 0 well within the limit. A stop that arrives before the listener is ready still ends the process. WaitForSpawnedThreads returns false while a spawned body is blocked and true once it returns. A failed spawn does not leave the thread count raised.